When a model parameter is a time period of dated series, such as the month an intervention starts, the algorithm editor and the reports show and take it only as a bare period number. Users should see and enter such a value as a date. Parameters that are not periods should keep plain numbers.

Today the base Model class gives the editor and reports no way to learn that a parameter's value is a period. It has per-model hooks such as FailurePenalty with a neutral default, but none for how a value is named. So every parameter comes out as a plain number, even a TFN intervention start in a dated response file. The series data and plots are gaining a PeriodCalendar, so the calendar exists by then. What is missing is a per-parameter way for the model to expose it.

I'll add a virtual ParameterCalendar(i) next to FailurePenalty. It returns a default PeriodCalendar, meaning plain whole periods, so models without dates need no change. TfnModel overrides it for intervention start periods. The algorithm editor's value text and its entry parsing then need to go through this calendar. Tests should pin down two things. First, a non-period parameter still shows and takes a number. Second, a period parameter of a dated file shows as a date and takes a typed date back.